Release manifests are written in one place only, the publishing tool, which builds the JSON by hand inside its own code. The JSON header can parse a manifest but cannot produce one. Manifest serialization should live next to the decoder. That way the publisher, and anything else that needs to emit a manifest, produces the same layout, and the layout stays consistent with what the reader expects.

Right now the JSON header declares decoders for ReleaseFile, ReleasePlatform, ReleaseManifest and CurrentRelease. Its only encoder is for CurrentRelease, and the comment calls that record the one document the system writes itself. That is not really true. In the publishing code, manifestDocument builds an ordered_json for the manifest by hand: schema, release, then platforms holding "mac" with entrypoint and a files array of path, url, bytes, sha256 and executable. It dumps this with indent 2 plus a trailing newline. The field names live in two places, and nothing ties them to the decoder. I'll add an encodeJson overload for ReleaseManifest beside the existing one. It will iterate over every platform in the record, not only mac. The publisher can then build a ReleaseManifest from the files it already collects and call it.

The output has to stay byte-identical to the current layout, so that publishRelease's comparison against an existing manifest still sees an unchanged file. That means the same member order, dump(2) and the trailing newline. A test should pin two things. The first is a round trip: decodeJson<ReleaseManifest> of the encoded text equals the input. The second is the exact text for a small manifest, to guard the order and whitespace. I'll also fix the header comment so it mentions the launcher and documents the new format.